The report-group test only checks reports whose rows are already sorted when the query reads them. The report window instead reads the rows unsorted and sorts them afterwards, so that path is never tested. The test should show that printed group headers and counts match the GROUP BY query's order and counts both ways. Otherwise a sorting or grouping bug in the window's path would go unnoticed.

The test walks the catalogue cases. For each one it builds a single ReportObject from ReportRows::fromQuery with entry.order passed in, so the rows come back sorted at read time. It then compares the printed group headers and counts against a GROUP BY query. The report window probably loads rows without an order and then calls sortBy(entry.order) on them. If sortBy orders differently from the query's ORDER BY, for example with empty values, case folding or collation, the printed groups could differ from what the test checks. The test would still pass.

I keep the expected list built once per case and put both kinds of rows in a small vector. One is read with the order. The other is read without it and then sorted with sortBy. I loop over them, building a fresh ReportObject for each and moving the rows in with setData. Both prints go through the same expected headers and counts with the same assertions, so any difference between the two paths shows up as a failure. Reusing the same groups.pdf path for both prints is fine because each print is compared straight away. The "(none)" header for empty group values is one edge case the window path has to match. It is built into the expected list either way. If sortBy breaks ties or orders empty or non-ASCII values differently, this test should catch it. That may need a fix in sortBy itself.